A picture too long for a report to hold in memory is saved by copying its bytes from the file it was read from. If that file is written over in place, keeping its size and modification time, the save should not copy the changed bytes as if they were the picture. The wanted outcome: when no one can be asked, the save refuses, names the picture and its file, and writes nothing; when told to leave such pictures out, it writes only their kind and length. Changes outside the picture's own bytes must not count as a change. Otherwise reports are silently corrupted.

Pictures longer than a report holds are kept as a reference to a region of their file. That reference is a `TrpPictureSource` made with `InFile` from a handle, an offset and a length. On save, the bytes are copied from that region. A change to the file is already noticed in some cases: the preview test covers a line appended to the file, which changes its size. I still need to check how the source decides the file is unchanged. If it compares only size and modification time, a tool that rewrites bytes in place and restores the time goes unnoticed. The save would then write whatever bytes are there now, under the old kind and length.

I want the check to rest on the bytes themselves. The plan is to record a digest of the picture's region when it is read. The save compares against that digest as it copies the bytes, block by block. Reading the whole region once to verify it and again to copy it would double the I/O on a picture of hundreds of megabytes. A size and time check alone is exactly what fails here.

A refused save must leave no file behind. That means the copy goes to a temporary file that only replaces the target once every block has matched, or the check has to finish before anything is committed.

The regions that matter are the first byte of the picture, a byte in its second read block, and its last byte. Between them they catch a check that looks only at one block or stops one byte short at either end. The byte just before the picture and the byte just after it must not count, so the comparison is bounded to the picture's offset and length and not to the whole file. An appended byte changes the size and should still be caught the way it is now.

Both outcomes need a test. `LeftOutPictures::Refused` must throw `EComponentError` with the exact message, naming "Chart", the kind EMF, the length in bytes and the file's canonical path. The test uses a Cyrillic file name and runs under each locale, so the path and message survive non-ASCII text. `LeftOutPictures::KindAndLength` must write the picture's kind and length only.

Where the file kept the picture, or the change lay outside it, the save must write the picture whole. Python then reads it back and its SHA-256 must match what was originally read. To make this cheap I fix the report's `CreateDate` and `LastChange`. Then every save with the same outcome is byte-identical, and only the first file of each outcome needs reading through Python. Every later one must simply equal it.

The picture is over three megabytes and filled with a pattern that repeats only every 251 × 253 bytes, so it spans several blocks and a misplaced offset shows. A test helper is needed that overwrites one byte while keeping the file's size and time. The preview test should reuse it as well: saving pages there goes through the same path and must ask first in that case too. The timing tool's past-held run is probably a separate concern and can stay out of this.